When the program sits in a folder whose path is longer than the classic path limit, its own path comes back cut short. The window title fallback and the installer's package folder then go wrong. Both should always get the complete path of the running program.

Today two places ask the system for the program's path with a fixed `MAX_PATH` char buffer. `applicationTitle` builds its fallback name from the returned length. `WinMain` hands the raw buffer to `folderOfPath` for `runInstaller`. With a longer path, `GetModuleFileNameA` probably truncates without any loud failure. The title then shows a wrong name and the installer looks for its files in the wrong folder. Making each buffer bigger would fix only these two calls and leave the same trap for the next caller. So I put one helper in `win32/ProgramPath.h` that keeps growing its buffer until the whole path fits, and both places call it.

The test pins down the whole result. It compares the helper against a direct call into a 32768-byte buffer, which is surely large enough. It also checks that the path ends with `common_tests.exe`, so it names this very program and has not been cut.